If the registry file's path points at a FIFO instead of a regular file, reading a value hangs forever, because opening a FIFO for reading blocks until some writer shows up. A change such as setting a value may try to write over the FIFO or swap it out. Any non-regular file at the registry path (a FIFO, device or socket) should be turned down at once with E_REGISTRY_FILE and a message saying the path is not a regular file. A change must never replace such a file.

Today Load opens the registry with std::ifstream and only checks for a folder after the open has succeeded. On a FIFO that open blocks until a writer appears, so RegGetValue just hangs. Save stats the target but takes any existing file as something it may rename over. A device or socket is no better off: it is either read from or swapped out by the change. The root problem is that the kind of file is checked too late, or never.

I plan to stat the name before opening it and refuse anything that is not S_ISREG, in one shared check that names the kind (FIFO, device, socket) in the message. A folder keeps its own "is a folder" message. A missing file (ENOENT) still means an empty registry. The name may change between the stat and the open, so I open with O_NONBLOCK, which keeps a FIFO swapped in at the last moment from blocking, and then run fstat on the descriptor and apply the same check again. Reading goes through a plain read loop that retries on EINTR, so the ifstream and sstream includes are no longer needed. In Save the same check runs on an existing target right after it is stat'ed, before the write-access check, so a change fails instead of replacing the file.

The test makes a FIFO at the registry path and runs both a read and a change, each on its own thread with a five-second limit. If one of them is still blocked after that, the test records a failure and frees the stuck reader by opening the FIFO for writing without blocking, so the run never hangs. Both calls must return E_REGISTRY_FILE with "is not a regular file" in the error text, and afterwards the path must still be a FIFO.